Opening a thread list on a large message base is slow. Even when a plan already holds every message's number, sender, subject and read mark, the thread walk still loads each message's names and builds a full row. The list then throws most of that away and uses the plan. Keeping track of which messages a thread has already listed also costs more than it should. I want the thread list built from a plan to come up noticeably faster. The rows, header subjects and counts must stay exactly as they are now, and damaged reply links must still not loop.

Today `addCurrentRow` does the same work for every sink. It calls `LoadNames`, takes the row number, asks `IsRead` unless the sink says `ReadsMarksItself`, and fills in sender and subject from names or text. The thread-list sink already receives the plan's messages through `TakePlanMessages`, and it keeps names in its own table. So for any message the plan covers, that loading and row building is wasted. I will replace the `ReadsMarksItself` switch with a broader one, `TakesPlaces`. A sink that sets it makes a planned message's row from the plan itself, and the walk hands it only the place through `AddPlace`. The walk still calls `LoadHeader`, because it needs the reply links to go on walking.

If `Place()` is negative, the message is not in the plan and the walk falls back to the full row. That fallback now always asks `IsRead`, since no sink reads marks by itself any more. The head's subject needs care. It came from `lastSubjectId_` or `SubjectText()` after the head's row was added, but the places path returns before any names are loaded, so `lastSubjectId_` probably goes stale there. For a sink that takes places, I will instead ask `source_.SubjectId(*names_)`. That depends on such a sink having `Names`, which the sink's contract now requires.

The sets of listed messages (`listed_`, and probably `chain_`) were keyed by message number, with a small linear array that spills into a hash table. Keying them by `Slot()`, the place in the index, lets the set become a bitset. Each place is below the index's record count, so the bits stay small. `Clear` only zeroes the words the last thread touched, which keeps the many one-message threads cheap. `headPos` stays a number because it is used to seek back to the head. The comparison with `at` in the chain check also stays on `CurNumber()`. I still need to check that `chain_` really is a `TListedSet`, and that every sink overriding `Expect` follows the new signature.

Tests should compare the thread list built over a plan with one built the old way on the same base: the same rows in the same order, the same header subjects and message counts. One test should cover a base where some messages are missing from the plan, and check that those rows still show names and read marks. Another should use a base with reply links that loop or point back to an earlier message, and check that each branch ends rather than repeating.